Tapping "蓝牙遥控" (remote control) on the Lumo detail page does not open the SDK's own remote control page. Today the tap only calls a pluggable opener hook, so the real control page is never shown unless some host wires that hook up. The tap should open the SDK's control page for the current vehicle, presented over the detail page, still after the existing tenth-of-a-second delay. Covered by a full-screen page, the detail page should stop polling. This matters because remote control is one of the few grid items that is meant to work.

At present, `LumoDetailPage::handleItemClick` logs "LumoDetailPage: 点击远程遥控，调用 openControlPage" for the remote-control item. It copies `vin_` and schedules `openRemoteControl(vin)` on the main queue after `Seconds(0.1)`. That function goes through the opener settable via `setRemoteControlOpener`, so the tap lands wherever the hook points, not on the SDK's control page. The detail test even installs its own opener to capture the VIN, which confirms the test never exercised the real navigation path.

The fix I want is for the delayed block to call `LumoSdk::openControlPage(vin)` directly, and to drop the `RemoteControlOpener.h` include from the detail page. I keep the log line, the VIN copy and the 0.1 s delay as they are, because the test still checks for that console text and timing. I'd rather not keep the opener hook as an optional override. It's an indirection the SDK doesn't need, and leaving it would let the test keep asserting on a stub instead of real behaviour. Whether other code still uses `RemoteControlOpener` needs a look before I remove that header.

The test has to change in step. Its opener capture goes, and the remote-control tap moves after the faded/enabled label checks, since presenting a page may disturb the view state those checks read. After the tap, the console line must appear. At 90 ms no request to `/oper_sdk/operate_info` should exist yet. After another 20 ms, I wait up to a second for that request and assert its JSON `vin` is `kVin`, which shows the control page loaded data for the right car. Then I wait for `page->navigationController()->presentedViewController()` to be non-null, let things settle, and check it is a `NavigationController` whose `topViewController` is a `LumoControlPage`. That requires the test to include `LumoControlPage.h` in place of the opener header.

Finally, I assert `page->isPolling()` is false once the control page covers the detail page. This pins down that presenting full screen triggers the detail page's disappearance handling. I'm assuming `openControlPage` presents over the current top controller and fetches operate info on load. If it instead pushes, or fetches lazily, these assertions will expose it.